When another user answers our searches, any file path that user has reported before is dropped, even if it came in answer to a different search. So a search typed again shows nothing new from a user who already answered an earlier one. The rule should be per search: within one search a user's path appears once, while a search typed again shows every answer. The repetitions of one wish-list text feed one tab, so they should count as a single search. The check should also stay cheap however many results a search gathers.

Today `MakeResults` asks `IsKnownFile` about each file in a reply. That helper takes the name and folder items, collects every `search_result` that has both, goes up to their `search_results`, and asks whether any of them is tied to the replying user. Nothing in that chain mentions the request. A path bob reported for search 1 is therefore skipped when he reports it again for search 2. That is the bug. The look-up also walks every result that shares the name and folder, across all searches, so its cost grows with the stored results.

The obvious fix inside the current shape would be to narrow `IsKnownFile` by request as well. It would still scan the same result set first, and the wish-list case makes the notion of "same search" more than an identity check. Instead I want one item per search, user, folder and name, of a new type `search_result_key`. Each result is tied to it, and the test becomes one `GetItem` plus `IsConnected("search_result")`. The key item is shared by every result for that path and counts while any of them is still connected. Since the old test only counted replies whose results still exist, I expect deleting the results to free the path again, but that depends on how connections go when items are removed, and it deserves a check.

The search part of the key comes from `SearchKey`. A request connected to `wishlist_search` is identified by its `search_request_text`, prefixed "w". Any other request is identified by its own value, prefixed "r", so a text can never collide with a token. The parts are joined with a NUL character so that no folder and name pair can spell another pair. Typing a search again produces a new request item, so presumably a new token and a fresh key space, which is exactly "shows every answer".

One reply may list the same path twice, and both copies must be kept, as before. The old code got that for free because the new results were not yet tied to the user. Now the first copy ties itself to the key, so I track the key items created during this reply in an `unordered_set` of raw item pointers. A key counts as known only if it is connected and was not first seen in this reply. A key that stood before the reply is skipped before it is ever inserted, so the set never masks a genuinely old path. The name and folder strings are computed once and reused for both the key and the `Valued` items.

Elsewhere I must declare `search_result_key` and relate it to `search_result`, one to many, next to the other result types. The replies test should stop expecting cross-search suppression and pin these cases down: a repeated path within one reply is kept, a later reply to the same search adds only new paths, and the same name in another folder counts as new. A reply of known paths only leaves no `search_results` behind. Another search shows every path again. Two wish-list requests with the same text act as one search, and a different text acts as another.